The process snapshot only ever holds the 60 busiest processes by CPU. Sorting it by memory or energy just reorders those same rows. An idle process holding lots of memory, or one drawing energy while using no CPU, never appears at all. Users sorting by memory or energy should see the real leaders of the whole machine by that key, with the snapshot still small and still ordered by CPU.

Today snapshot() asks top for `-n 60` rows ordered by CPU and truncates the parsed result to 60. Every sort key therefore works on a CPU-selected subset, and memory and energy views are wrong whenever a big consumer is idle. Raising the 60 would only move the cutoff. Instead I drop `-n` so top lists every process. Then I keep the union of the first `snapshotLeaders` (20) rows by each of CPU, memory and energy, using sortLargestFirst for each key. Rows come out in their parsed order, so the result stays CPU-ordered as top emitted it. A process leading in several keys is kept once, tracked by pid in a set, so the size is at most 60 and usually less. I also need to update the header comment, expose leaders() and the constant, and include <set>.

The test should fake top with 100 busy processes and two idle ones at the bottom: one with 900M of memory, one with 50 of power. It should check that the snapshot has at most 60 rows and is sorted by CPU. For each key, it should check that the first 12 rows of the sorted snapshot equal the first 12 of every parsed process sorted the same way. That proves the hog and the drain show up. Ties are a risk: stable_sort on rows in different order could pick different equal leaders. The fixture is probably built so the top 12 by each key stand apart.